Software update replies are shown with part of their formatting kept, but the tests only pin that a link to a local file loses its tag. They should also pin what happens to links of other schemes and to ordinary web links, so this behaviour cannot drift unnoticed.

Today replyFormattingKept_data checks a few cases. Unknown tags like a styled div come out as escaped text, a file link is cut down to its text, lone ampersands and less-than signs are escaped while real references stay, and long text is cut. That leaves the link filter half described. Nothing says whether it rejects every other scheme or only file, and nothing says what a link that is meant to stay looks like afterwards. I add one row where an ftp link is reduced to its text. I add another where an https link is kept, and that row is written awkwardly on purpose.

The kept link has an upper-case scheme, single quotes and a query with an escaped ampersand. The expected output has a lower-case scheme, double quotes and the &amp; left as it is, not escaped a second time. That pins case-insensitive scheme matching, one quoting style in the output, and the rule that entities inside attributes are not escaped twice. I still need to check that the formatter really lower-cases the scheme and rewrites the quotes this way. If it does not, it has to change along with these rows.